Voices with an active filter are filtered four at a time. On processors with AVX2 this uses only half the vector width, and the serial recurrence in each frame leaves throughput unused. We want filtered voices batched eight at a time where the hardware allows it. The output must stay bit-identical to the existing four-voice filter, so rendered audio does not change with the batch size.

Right now FilterFour copies each voice's five biquad coefficients and two state values into local arrays. It calls kernels::BiquadFour and writes the state back. The synth gathers filtered voices four at a time before calling it. I want an eight-voice path that reuses exactly this gather and scatter. Rather than copy-paste, I'll make the body a template on the voice count, kept in an anonymous namespace. For eight voices it calls kernels::BiquadEight, otherwise BiquadFour. FilterFour and FilterEight then become thin wrappers with the declared signatures, so existing callers keep the same entry point, and the template argument fixes the voice count, since array parameters decay to pointers and their declared bounds are not enforced.

BiquadEight has to give each voice the bits BiquadFour gives it. The AVX version must therefore not fuse products; it keeps the same operation order with fp-contract off. Without FMA it just runs two four-voice passes. The caller then batches eight at a time. When four to seven voices are left over, it runs one FilterFour on the first four and the scalar filter on the rest. A test should compare BiquadEight against two BiquadFour runs with memcmp, covering buffers and state, at odd lengths such as 1, 3, 5 and 33.